The test double for the wizard road has fallen behind the interface it implements. The interface, the live road, the export summary and the data types now use plain English names for sign-on, the Japanese-era display setting, the era table and the data set's trade name, fiscal year and period bounds. The fake still overrides and reads the old romanized and "logon" names, so the wizard tests no longer build. The fake should speak the same vocabulary as the code it stands in for, while behaving exactly as before, so the wizard tests build and run again.

The fake implements WizardRoad for the wizard tests. It returns a sign-on setup built from a component title, its own connection settings and settings file, a server directory and a check lambda. That lambda records each attempt and asks the test's `logonCheck` hook for a reaction, or answers SignedOn when no hook is set. It also reports whether dates show in the Japanese era, hands out a built-in era table, and fills SummaryFacts from the `accInf` of the data set it has handed over. The sample data builder sets a trade name of 山田商店, fiscal year 6, and a period from 2024-01-01 to 2024-12-31.

Every one of these touches something that has been renamed elsewhere. The base class now declares `signOnSetup`, `showsJapaneseEra` and `eras` and returns SignOnSetup and EraTable. Because the fake marks its methods `override`, the old `logonSetup`, `warekiDisplay` and `gengo` no longer compile. The same goes for LogonAttempt and LogonReaction in the lambda and the stored attempts, and for `shougou`, `nendo`, `kishu` and `kimatu` on `accInf`, whose header has also moved. SummaryFacts now has `showsJapaneseEra` where it had `warekiDisplay`.

I could keep the fake on its old vocabulary with type aliases or forwarding members. That would leave two names for one idea, and the point of the rename is to have a single English vocabulary. So I rename throughout, including the fake's own data members `wareki` and `gengoTable`, which I turn into `japaneseEra` and `eraTable` so they match the methods they back. I leave `logonCheck` alone. It is the hook tests assign to, and renaming it would touch every test for no gain, although I could do it later.

Behaviour has to stay identical. The default reaction with no hook stays SignedOn. Attempts are still pushed before the hook runs. The Japanese-era flag still defaults to false. The table still comes from the built-in factory, now `EraTable::builtIn()`. The summary still reads from the handed-over data set, not the current one. Tests that set `fake.wareki` or `fake.gengoTable` directly probably exist and need their references updated. I still need to check where they are.

No new test is needed for a rename, but the existing ones should keep pinning the same things. The recorded attempts should match what the dialog submitted. The era flag should change how the summary dates are written. The summary lines should show 山田商店, year 6 and the 2024 period. If all of that still passes once the tests build, the rename has kept the behaviour.